The editor's header still uses names that describe the wrong thing. The editor class and its owner-facing delegate carry a "KV…DrawingViewController" prefix, the tool settings type carries a "KV" prefix, and one editor flag misspells "cache" as "cash". The content catalogue has the same problem, with a "BrushSettingsViewController" name. None of these names say what the types are, which makes the editor harder to read and to search.

I want the editor called a project editor, its delegate named to match, the tool settings type without the prefix, and the flag spelled correctly. Behaviour must stay exactly the same.

In this header, the editor is forward-declared as KVDrawingViewController and tool settings as KVToolSettings. The delegate the gallery implements is KVDrawingViewControllerDelegate. Its callbacks (viewControllerDidSaveDrawing, viewControllerDidCancelDrawing, viewControllerDidDeleteDrawing, didPickTool) all take a KVDrawingViewController&. EditorState keeps a raw pointer to that delegate and a shared_ptr to KVToolSettings, and has a flag called isClearingCash. The code is correct; only the names are wrong. The "drawing view controller" label no longer matches what the class is, an editor over a project, and "Cash" is a typo that hides the flag's meaning when someone searches for "cache".

I'll rename the types to ProjectEditor, ProjectEditorDelegate and ToolSettings, and rename the flag to isClearingCache. The delegate's method names stay as they are, including viewControllerDidSaveDrawing and didPickTool. Renaming those too would force every implementer to change its overrides a second time for little gain. A typedef from the old names to the new ones would keep old call sites compiling, but it would also keep the old vocabulary alive, so I'll do a clean rename. The content side gets the same treatment: KVBrushSettingsViewController becomes ContentCatalogue, and its dismiss callback wasDismissed1 becomes catalogueWasDismissed, since that name is unclear on its own.

The rename affects every file that implements or names these types. That includes the test harness delegates, the benchmark delegates, the QML EditorBridge, and the includes, which probably move to a header named after project_editor. Any code that reads or writes isClearingCache has to follow; I still need to find those uses. Every delegate override must be updated together, or the `override` keyword will stop the build. Behaviour should not change at all, so the existing editor tests and benchmarks serve as the check: they should compile against the new names and pass unchanged.